Stray relisting threads where a ball was listed before through the neighbour search and its plain and wide kernels, so they also skip and count already-listed lower neighbours. I want the search to report only the neighbours, with stray-specific skipping handled elsewhere, so the kernels stay simple and easy to check.

Right now `BallLists::collect` takes `own` and a `before` entry and passes both to `writeListed`. That call leaves out balls below `own` that were also listed with `before`, and counts them in the member `known_`. `makeAll` has to pass a `nowhere` sentinel (NaN point, reach -1) to turn this off. `relistStrays` resets `known_` before each search and computes `alone` as `count + known_ == 0`. So every kernel, including the AVX2 one, carries a second distance test and a counter that only stray relisting needs. The sentinel and the shared mutable counter are awkward too.

I'll cut `collect` and `writeListed` down to `own`, `below` and the output, and drop `known_` and `nowhere`. Then `found_` holds every neighbour, lower ones included, and `alone` becomes `count == 0`. The skipping of lower balls that already hold i moves into `relistStrays`, after i's own list is filled, relying on the invariant that each pair listed together sits in its lower ball's list. Entering i stays idempotent ("unless it is there"), so a double entry is probably harmless, but I still need to check that it is cheap. The test should check that the wide paths match the plain entries with no `before`. It should also show that relisting keeps every lower list right without duplicates.